Two problems in the web server. First, a single very large text, such as a record that grows by megabytes at once, is copied whole into every client's stream queue, even when the client has read everything so far. It should become the resync text for every client, so its size is never paid once per client. Second, HTTP/1.1 requests without a Host header should be refused with 400 Bad Request, not treated like other rejected hosts.

Today the send path judges a live client only by `left`, the bytes it has not taken yet. If `left` exceeds four times `lim.stream_unread`, the client gets `resync()` instead of the text. A client that is fully caught up has `left` near zero, so a huge text always passes that check and is queued whole for every stream. The cost in memory is that text's size times the number of clients, and no bound catches it. I will compare `left + text.size()` against the same `4 * lim.stream_unread` bound. A burst of small texts to a reader that keeps up still goes through whole, while one oversized text becomes the resync text for everyone. The stall-and-drop check before it stays as it is. The test should pin both sides: a burst of many 16 KiB texts arrives whole with no resync, and a 4 MiB text to the same reader arrives as "event: resync\ndata: {}\n\n" followed by the next text. The old test that expected the 4 MiB text to come whole no longer holds, and the comment above the function needs rewording.

For Host, HTTP/1.1 requires the header, so a missing one is a malformed request. I will return 400 with "no Host header\n" when `host == req.end()` and `req.version() >= 11`. HTTP/1.0 without Host still falls through to the existing `host_allowed` refusal, which the cases table probably expects as 421. I will add the 1.1 case, expecting 400, to that table.